Reading a TIFF whose Orientation tag is anything other than upright costs far more memory than an upright one. The whole stored picture is decoded into a second full-size buffer and only then turned into the caller's raster, so a large rotated or mirrored scan briefly needs about twice its size. Turned files should be read with roughly the same extra memory as upright ones, no matter their sample type, extra samples, strip layout or compression. The pixels must stay exactly as they are today: libtiff's samples, shown the way the Orientation says.

Today `read_pixels` has two paths. For an upright picture it calls `read_stored` straight into the raster. For any other orientation it allocates a `std::vector<std::byte>` of width × height × pixel_bytes, runs `read_stored` into that, and then calls `orientation::turn_upright` over the whole thing. `read_stored` itself already works in batches. It reads strips in file order until the batch reaches `kBatchBytes`, decodes them side by side on the pool, and writes each row at `out + row * out_row_bytes`. The full-size copy is the only reason a turned image needs double the memory.

Since the decoder already has natural batch boundaries, I want to turn each batch as soon as it is decoded, not after the whole image. I fold `read_stored` back into `read_pixels`. Wherever the code writes a stored row, it goes through one helper, `out_at(r)`. For an upright image that helper is the raster at row r. Otherwise it is a small `stored` buffer at row r minus `batch_first`, where `batch_first` records the first row of the current batch. After the parallel decode of a batch, I hand those rows to a row-range placing routine in the orientation code. That routine takes the first stored row, the row count, the full width and height, pixel_bytes, the raster and the orientation. Each batch's rows land where they belong in the upright picture. I prefer this over keeping `read_stored` with an offset parameter because the batch loop is the only place that knows where a batch starts and ends.

The uncompressed direct shortcut, which reads a strip's bytes straight into the output, is only valid when the output is the raster itself. So it is now gated on upright as well (`in_place`). For a turned uncompressed image the rows still get into `stored` through `out_at`. I still need to check that the non-in-place branch really handles uncompressed strips correctly, and doesn't assume the data is compressed, now that it receives them. The `!direct` case keeps decoding into per-worker scratch and copying just the colour samples. The destination of that copy becomes `out_at(...)`, and the per-pixel width uses the shared `pixel_bytes`.

`stored` is sized after the strips of a batch have been gathered, because only then is `row - batch_first` known. It only grows, so later batches reuse the allocation. `kBatchBytes` limits file bytes, not decoded bytes, so a batch of well-compressed strips can decode to more than that. Sizing from the row count covers this. The placing call must come after `parallel_for_limits` returns and before the next loop iteration changes `batch_first`. If the strips end early, the existing check on `row` still throws. Ticks stay one per stored row.

The header needs the private `read_stored` declaration dropped, and the comment on `read_pixels` should say that turning happens a batch at a time. The orientation module needs the row-range routine. It must place an arbitrary horizontal slice of the stored picture correctly for all seven non-upright orientations, including the transposing ones (5–8), where stored rows become columns of the output.

Tests should pin down two things. First, for every non-upright orientation 2–8, with each sample type, 3 and 4 samples, and none, LZW with predictor and packbits, the result must equal libtiff's stored samples turned by a reference routine, with the width swapped for orientations 5 and above. Second, a file large enough to need more than one batch must come out identical to the reference across the batch borders. A 3000×2000 RGB image in 16-row strips with orientation 6 does this with random bytes, since batch-relative indexing mistakes would show up as misplaced slices.